The services list window ("Pakalpojumu grupas un pakalpojumi") reads the global session directly for its base window, its datasets and its editor. It cannot be built against a given session, so it cannot be tested or reused in isolation. It should accept the session it works with and pass that same session on to the group dialog it opens. The other list windows are getting the same treatment.

Right now Tn_prece takes only an owner. It dereferences core::MainFormDati for four things: the ListWindow base, the CORVANTIS_DB_TRAN handle behind m_list and m_specialPrices, and m_editor. It then creates m_groupDialog through core::EnsureInstance(n_prgrupa, this), so the group dialog also reaches for the global on its own. The pattern now being applied to the client list, departments and classifier is this. A window takes a TMainFormDati reference. Only an owner-only constructor, which the registry calls, reads the global through core::sessionOf(). I'll follow that. The owner-only constructor delegates to a new (session, owner) constructor, and every initialiser that read the global now uses the passed session. I prefer delegation over a defaulted parameter because the registry probably expects an owner-only signature. I'm adding the sqlnames include to match the sibling files. The header needs the new constructor declared, and n_prgrupa's EnsureInstance overload has to accept the session. That overload and n_prgrupa's own constructor still need a look.

m_find and m_filter still go through the owner-only EnsureInstance. I'm leaving them alone for now. A test should build Tn_prece against a non-global session and confirm that the datasets, the editor and the group dialog all use that session's transaction. It should also confirm that the registry path still behaves as before.